When the per-machine configuration is reloaded, it reads whatever sits at each machine's config path under the guests folder, and a plugin can put things there. If that path is a named pipe, the reload can block waiting on it. If a machine's folder is a symbolic link, the reload follows it and loads a document from elsewhere. A document carrying a value longer than any command could ever send still gets parsed. The reload should skip such entries, log each refusal, and go on loading the ordinary machines normally.

Today zvam_reload walks the machine folders under guests and loads each amvmcfg.xml it finds. The existing test ReloadAppliesTheStoredDocumentsAgain shows it logging "could not load vm config from ../guests/vm-empty/amvmcfg.xml" for a bad entry and still dispatching the others. So there is already a per-file failure path that is logged and skipped. What it probably lacks is any check on what kind of file it opens or how large the values inside are. Opening a FIFO for reading blocks until a writer shows up, and the existing loop probably also descends into a symlinked directory without noticing.

I'll put the refusal on the read side. The rule is that reload accepts only what a command could have stored. The path must be a regular file, reached without going through a link, whether at the machine folder or the file itself. The document must also respect the per-value bound that incoming commands already honour, CMD_DOC_VALUE_MAX, which lives in cmd_doc_work.h. Reusing that constant keeps the two limits from drifting apart. A separate reload limit would not give that. The open itself needs to not block on a FIFO. Probably that means opening non-blocking and no-follow and then checking with fstat, rather than doing stat followed by open. Each refusal should go through the same "could not load vm config from …" message. The oversized value should also log its own reason, containing "refused: a value of more than".

The test builds four machines: a valid vm-a, a FIFO at vm-fifo, a vm-link symlink pointing at a valid document elsewhere, and vm-big, whose excludedScanFileList is one character over the limit. It checks three things. Only vm-a is dispatched. The FIFO and the oversized document each log the load failure exactly once. The size refusal is logged once. The link produces no dispatch, and the test does not require a log line for it.